Callers of the fw_env library can't tell which flash copy the loaded environment came from, which flag scheme was used, or whether the built-in default environment was used because neither copy was intact. Tools that report on or repair the environment need to know this. They should be able to ask once the store is loaded.

Right now env_device_io takes an open mode and does two jobs. It sends anything that isn't read-only to env_write_back. For reads, it loads the copy named by env_store.current_copy into env_store.image. hs_env_open therefore has to move current_copy and image around just to read copy 1, and env_commit calls env_device_io(O_RDWR) only to reach the write path. I'm splitting this up. env_load_copy takes the copy index and a target buffer explicitly, and env_commit calls env_write_back directly, so this file no longer needs fcntl.h. In hs_env_open I record whether the default environment was used, and I expose that through hs_env_defaulted, along with an info query for copy, path, flags and scheme.

The defaulted state has to stay accurate. env_forget clears it. After a successful env_commit it goes back to zero, because flash now holds what the store holds. A failed commit leaves it set. The header also needs to stop exporting the internal structs. Tests should check three things: defaulted is 1 when both CRCs fail, it is 0 after a commit, and both queries return -1 before hs_env_open.